Positions read back from a layout or saved game may lie up to a million twips from the window's corner. A roll runs at a fixed pace, so a marker placed that far makes a play crawl for minutes. Markers should be bounded much closer, near where a drag can reach. Ball shapes, which the play itself carries far out, must still read back from farther away.

Today PositionFromText accepts any number within kFarthestTwips, one million, and every left and top read from a layout or game goes through it. That bound was picked so a ball moved by a flight's smallest step still moves. But it also lets a marker sit so far out that a roll from the catcher to a fielder takes about six minutes. A drag onto a second screen writes only about 31,600. So I tighten kFarthestTwips to 50,000 for markers. Drags stop 2,000 inside that bound, leaving room for the batter placed beside the catcher. I keep the million as a separate ball bound that callers pass in as a parameter, and the default stays the marker bound.

The test pins both sides. Under the default, -50000 reads and 50000.5 is rejected, and the old non-numbers and huge values still throw. Under kFarthestBallTwips, -1000000 reads and 1000000.5 throws. Saved games must read ball places with the wide bound, and the messages need their matching range texts.